The image cache decides that a photo's cached preview and export files are current by modification time alone. A photo that is cut short, or whose data does not match its header, is still cached from whatever partly decodes, and a truncated copy that kept the original's time is taken for the whole file. The cache should hold files only for a photo that decodes whole. When a photo cannot be decoded, whatever its folder held from an earlier version should go. A change in size should make a photo count as changed, just as a new time does.

Right now `PLRImageManager` stamps each cache file with the photo's modification time. `isCacheFresh(cacheDirectory, sourceModifiedNs, isGIF)` calls a folder fresh when preview.jpg, export.jpg and, for a GIF, animation.gif all carry that time. Nothing records the file's size, and nothing records whether the decode behind the files covered the whole photo. A copy that keeps its time but loses its tail therefore looks unchanged. A damaged photo gets cached from a partial decode and keeps serving that picture. The cause is that time is the only identity of a version, and "decoded" is not the same as "decoded whole".

I plan to keep a small text file beside the others, `kStampFileName` ("source.stamp"), holding "<size> <modification time in ns>" as the file was when it was read. `isCacheFresh` gains a `sourceSize` parameter defaulting to -1. With -1 it behaves as before, so callers that know no size keep working. With a size it also requires the stamp text to match. I prefer a separate stamp file to encoding the size into the file times. Time stamping already exists for each picture, and one stamp per folder is simpler to read with a small byte limit. `buildCache` should refuse to write anything for a photo that does not decode whole, and it should purge the earlier version's files. Its header comment and the class comment need to say so.

Knowing whether a photo is broken has to reach `PLRSourceImage`, so `BuildResult` carries `judged`, the `PLRPhotoProblem` found, and the size and time that were judged. `BuildRequest` gains `sourceSize`, `dropCache` for a file that is there but cannot be drawn (the job then purges the folder rather than just failing), and `judged`, so that a fresh cache hit reports a judgement only when the image lacks one for this version. A fresh folder stamped with this size and time was itself made from a whole decode, so it counts as a clean judgement. The image records a result only if its stamp still matches, because the file may have changed while the job ran.

Something else has to change. `exportFilePath` must now be able to note a decode result, so it stops being const. `sha1HashForImage` goes through it, so it takes a non-const `PLRSourceImage*`. The header needs the problem type's include. A size of -1 must never count as a judged version, or an unknown size would look known.

The test should write a whole JPEG and cache it. Then it should replace the file with a truncated copy that keeps the original modification time. It should check that the cache is no longer fresh, that the rebuild writes nothing, and that the earlier preview and export are gone. It should also check that the image reports a problem and that restoring the whole bytes caches it again. The GIF test's byte string needs its "D" split off, since "\x02D" would be read as a single byte and the GIF would no longer decode whole.